The preview button's thumbnail is rendered by computing the whole flow map at the background's full size after every edit, and then shrinking it into a 100×75 icon. That is wasted work on large backgrounds and makes editing feel slow. I want the thumbnail rendered directly at the button's own size. The full-size map should be computed only while the big preview is switched on and actually shows it.

Today updatePreview always calls computeFlowmap with the Linear method at doc->background().size(), whether or not the preview button is checked. The result becomes a pixmap, and the icon then only needs the small size. So a 400×300 background, or a much larger one, is fully rasterised on every mouse release just to fill a 100×75 icon. The fix in the window is to branch on previewBtn->isChecked(). When the button is on, the full computation stays, because the big preview needs it. When it is off, tarn::linearFlowmapThumbnail renders at previewIconSize through the same glWidget. Both paths return a FlowmapResult, so the existing warning on failure still covers them. The header comment of the preview code should say that the thumbnail is rendered at its own size.

This test file needs a case that pins down that pixel-for-pixel behaviour. With the big preview off, it should set a 400×300 background and draw a triangle. It then checks that the icon offers exactly one available size, 100×75. That catches a full-size pixmap being kept around and scaled down. It also compares the icon's pixels, converted to ARGB32, with linearFlowmapThumbnail run on a fresh Tarn_GLWidget. A scaled-down full render would almost certainly differ, so this comparison pins the direct path. The test needs the LinearFlowmap and Tarn_GLWidget includes.